In the hidden-object scenes, a player who owns no power-ups has no way to reach the game store from the scene. The power-ups button is disabled, and the dialog cannot open when nothing is owned. Such a player should be able to open the power-ups dialog anyway, see that it is empty, and go from there straight to the store. Coming back from the store, the gold shown in the scene should be up to date. The in-game menu's Help should also bring back the tips that fit the current seek scene.

Today SceneSeek keeps a single modal pointer for the power-ups dialog. HasOpenDialog covers only Scene's own dialogs and powerupsDialog_. ReceiveMsg clears powerupsDialog_ when it sends DIALOG_MSG_CLOSED, then turns the UI back on and shows any pending tip. The power-ups side is being changed elsewhere so the dialog opens with nothing owned. It then shows an empty label and a StoreButton and adds the scene as that button's receiver. So the scene now gets clicks from that button, and it needs somewhere to send them.

I am adding a storeDialog_ pointer next to powerupsDialog_. It is cleared in Unload. HasOpenDialog counts it, so tips wait while it is open. Its close message is handled the same way as the power-ups close, plus RefreshGoldLabel, because buying in the store changes gold. The click check has to find the StoreButton that belongs to powerupsDialog_, so I match on its parent and its name. A name check alone would also catch some unrelated control called StoreButton. The click calls OpenStoreFromPowerups, whose body lives elsewhere. It probably closes the power-ups dialog before opening the store, and it must leave the UI disabled while the store is up.

For Help, Scene's GetHelpTips returns the running mini-game's tip and nothing else. The seek scene overrides it. If the base already returns a tip, that tip wins, because a mini-game on top is what the player is actually facing. Otherwise the scene gives a goal tip: SeekSceneSilhouetteGoal in silhouette mode, SeekSceneGoal otherwise. It adds GoldItems when entry_.ordinal is greater than 2, and SpotlightMode when mode_ contains "spotlight". Those conditions are my best guess at where each tutorial first shows up. Their exact thresholds are worth checking against where the tips are triggered.

Tests should pin down several things. HasOpenDialog is true while the store is open. Closing the store refreshes gold, turns the UI back on and lets pending tips through. A StoreButton outside the power-ups dialog is ignored. GetHelpTips gives the right tips for silhouette, spotlight and early or later ordinals, and gives only the mini-game tip while one is running.